The source-fault tests can only reach the search and conversion logic through the whole engine. They call StartWork, tick OnTimer a set number of times, then read the host's status text, timer interval and currentImage. A test that only wants to know "is there another image?" ends up depending on dialog wording, timer ids and tick counts. The engine's search and conversion are now usable on their own, and these tests should check that behaviour directly, so they stay meaningful when the timer-driven shell changes.

Right now the SourceFaults tests drive the engine end to end. The vanished-root case starts work, ticks the timer twice, and expects the "Waiting for work" status with a 5000 interval. The crowded-folder case calls FindNextImage and reads currentImage. The deep-path case turns off writeLog, starts work, checks currentImage, ticks four times, and expects the waiting status. What each case actually checks is about the search: whether it finds an image and which one. The timer and status parts are just how the engine happens to report that.

Since the other suites move onto the EngineTest fixture's findNext, convert and convertNext helpers, which return a Candidate and a JobResult, I'll rewrite these three the same way rather than keep a half-engine path alive. For the root-removal case, the original intent is that removing the root mid-work leaves nothing to do. To keep "while working" true, I write two images, convert one with convertNext, then remove the root. Then two findNext calls must both come back empty. Calling it twice checks that a missing root stays a clean "nothing found" rather than erroring on the second pass.

For the crowded folder, I assert that the found image equals the needle path. For the deep chain, findNext must return the reachable image. After converting it, another findNext must be empty, meaning the parts of the chain beyond the path limit are skipped quietly rather than looping. The writeLog setting probably no longer matters, since no log-writing engine is involved; I'll confirm the fixture's defaults.